When the command-line renderer fails to write a video, the user only sees the desktop wording, such as "Unable to write data to stream.". That message gives no reason and may name the wrong file. When the end of the file cannot be written (the trailer, or the last flush on a full disk), closing still reports success, so a broken video looks finished. For the tools, each failure should say which step failed. It should name the container (AVI, MP4, Matroska) and the output file the user asked for, and give FFmpeg's or the system's reason. A failed close must count as a failure. The desktop wording stays as it is.

Today `open` runs `createFile` and `createStream`, picks a compressor, then runs `makeCompressedStream` and `setStreamFormat`. Each failure goes to `fail(message)` with a fixed desktop string. The helpers do see the real FFmpeg code, but they fold it into `aviOpenFailureMessage` or `compressedStreamFailureMessage`, and after that the code is gone. `writeFrame` collapses every failure into `kWriteFailed`. `close` shows `kWriteFailed` through `showMessage` but still returns 1. It checks `avio_closep` and never asks the I/O context whether its buffered bytes actually reached the disk.

I keep the helpers' bool-plus-message shape and add one member, `lastError_`, which each failure branch sets to the code it already has. Having the helpers return error codes would be cleaner, but every caller would have to change. Rewording `aviOpenFailureMessage` is not an option, because the desktop text is pinned by existing tests. A single `failStep(desktopText, what, averror)` decides the output. Without `toolMessages` it is exactly the old `fail(desktopText)`. With it, it builds the step sentence, appends `av_strerror`'s reason when the code is negative, and ends with a period. The renderer writes to a temporary file, so the sentence uses `shownName()`: `messageName` when it is set, otherwise `fileName`.

`open` resets `lastError_` right after its `close()` and looks up the container once. It uses `containerTitle` for the kind of file, and "video" when the name has no known extension. Dereferencing `known` later is fine, because `createFile` already fails on an unknown container. On success, `setStreamFormat` stores the header result and then clears it. The earlier `avcodec_parameters_from_context` return leaves 0 behind, so that message carries no reason. `createStream` probably sets no code yet and needs a look; without one, its sentence (frame size and `frameRate`) simply has no reason. In `writeFrame`, if nothing set a code, I fall back to `aviFile_->pb->error` so a full disk still names ENOSPC.

In `close`, a small `note` lambda keeps the first negative result, from the flush frame, the trailer or `avio_closep`. Before closing I call `avio_flush` and read `pb->error`, because the last buffered bytes only go out at that point. A new `AviStep::Finish` injection stands in for the trailer, so a test can force that path. A failed finish now returns 0 through `failStep`. `open` calls `close()` first, so reopening after a failed file can show that message before starting again.

Other parts have to move with this. The header needs `messageName`, `toolMessages`, `lastError_`, `AviStep::Finish` and `failStep`/`shownName`, and the container code needs `containerTitle`. The renderer has to set the display name and the flag for its temporary file. Any caller that ignored `close`'s result may now need to act on 0.

A test should go through each step (open, compressed stream, header, frame, finish) with an injected errno. It should check that exactly one message appears, that its text matches exactly (container title, display name, reason), and that it never mentions "AVI Engine". For the cases that open, the file should still probe with one stream. The existing disk-full test should now expect `close` to return 0 while keeping the desktop wording.